When I type a new frequency into a channel cell and click a write button without first pressing Enter or leaving the cell, what gets written is not what is on screen. If the typed value is out of range, it quietly disappears. I want the write to use the value I see in the cell, or refuse with a clear reason and leave the cell open so I can fix it. I also want to be told while typing why a frequency would be refused.

At the moment the channel table is a plain QTableWidget. When focus leaves an open cell editor, the default delegate behaviour commits the text or drops it. A click on a write button steals the focus first. That commit probably kicks off a check that disables the button before the click lands, and a refused value simply vanishes. I plan to give the frequency column its own delegate that stores kHz in a data role and shows MHz as the text. It gets a validator bounded by the unit's min_freq and max_freq, in either order. Its event filter skips the FocusOut commit when the new focus widget is one registered through keep_editor_open_for.

The window then calls commit_edit() before writing. That returns the reason a value cannot be committed, and the editor keeps the focus, or an empty string once the value is committed. A frequency_note_ label shows the reason while typing, and frequency_note() exposes it for tests. The note clears when the editor is destroyed. Building the table moves into build_channel_table(). Tests should check three things: a valid typed value reaches the write, an out-of-range value is refused with the editor still open, and the note text matches.